The help text of the settings command that writes a board's settings from a file or key=value arguments does not say what happens when a mixed-decay or fixed off time does not suit the other time as the board holds it. It also does not say what happens when an omitted key holds an out-of-range value on the board. Users need to know that these cases are refused with status 2 and that nothing is written then.

Today the help string built in settingsCommands() says that keys left out keep the board's value. It says every value is checked before anything is sent, and that out-of-range, between-steps, non-numeric and unknown keys are refused with status 2. It then covers writing, storing and reading back. It says nothing about how the two off times relate to each other. It also does not say that a value the user never touched can block the write. The checking now covers both cases: an off time that conflicts with the other time as held on the board, and an omitted key whose board value is out of range. Both are refused with status 2 before anything is written, so the help has to say so. Whether that validation exists yet, or is being added alongside this text, still needs a look.

I'll put the new sentence right after the existing status-2 sentence, since it describes the same kind of refusal. I'll reflow the rest to keep lines short. A test should check that the help output contains the new wording, and that such inputs really exit with status 2 without writing anything.